When a fitted candidate hits a floating-point fault while its error is measured, the fitter still records it. Sometimes the error is shown as " INF". Worse, in the log-Y systems an overflowing reference gives a point a relative deviation of 0, so a bad line looks better than it is. A candidate whose evaluation overflows or divides by an exact zero should be left out of the table, and no recorded candidate should show an infinite or NaN error. A good fit whose only odd feature is a tiny, negligible coefficient must still be kept.

Today meanRelativeError adds up |W / reference| per point. The reference is M when |transformed Y| exceeds 1e-20. Otherwise it comes from the prediction: exp(P) for Log, 1/P for Reciprocal, or P itself, with 1e-30 standing in for an exact zero. Nothing checks the result for faults. The current test overflowGivesInfiniteError uses ln Y = -690.8, 690.8, 690.8, and it pins down the resulting behaviour: equation 7 is kept with an infinite ErrorValue and " INF" as its text.

The real problem is quieter than that. Take ln Y = 0, 66.8, 66.8, that is Y = 1, 1E29, 1E29. At t = 0 the transformed Y is 0, so the reference falls back to exp(P). The straight line predicts P = exp(11.1) there, and exp of that overflows to infinity. The deviation divided by an infinite reference is 0, so that point adds nothing to the sum and the line looks like a fit. Other faults do show up in the sum: an infinite polynomial value, a back-transform that overflows, or a division by an exact zero leaves it infinite or NaN. The infinite reference is the one that hides. I'll have meanRelativeError return no value in every such case: a non-finite polynomial, a non-finite reference, or a non-finite sum. I prefer this to keeping an infinite error, because a candidate whose error can't be measured has no business being ranked at all. Printing " INF" only tells the user that something went wrong.

The caller has to change to match. Where FitAllCandidates records a candidate, it must now skip it when no error value comes back, so the candidate never enters the table. I still need to check how the equation numbering and CandidateCount are filled, so that a skipped candidate leaves no gap or stale entry. If the recording step also checks that the coefficients fit the stored (probably single-precision) form, overflow there should reject the candidate. A coefficient that is merely subnormal and negligible should not. Otherwise a clean proportional fit would be thrown away because its intercept is rounding noise.

The test for rejection should run on both log-Y systems that use the exp reference, 3 (X - Ln(Y)) and 4 (Ln(X) - Ln(Y)). I'll make it data-driven, with X values 0, 1, 2 for system 3 and 1, e, e² for system 4, so that the transformed X is the same in both rows. It should assert that EqNoOf(system, 1), the straight line, is absent and that EqNoOf(system, 2), the exact quadratic, is present. It should also walk every recorded candidate and require a finite, non-negative ErrorValue and an ErrorText with no "INF" or "NaN". This replaces overflowGivesInfiniteError, since the infinite-error outcome it pinned down is exactly what is going away.

A second test guards against over-rejection. It uses system 1 with Y = 2.385e-24·X at six points, so the intercept comes out as tiny noise. Equation 1 must still be recorded, with an error below 1e-6.